The command-line parser test file keeps its own local handler that records each log message as "TAG message". The global-options tests now need the same recording, to check what BeforeDestruction logs when a derived option set skips a step. The recorder should live in one shared test-support place so both suites use it instead of each keeping a copy.

Today the parser test file defines TRecordingMessageHandler itself. It derives from IMessageHandler, reports level mlDebug, and ignores categories. Each write is appended to a QStringList named lines as a four-letter tag ("SLNT", "ERRR", "WARN", "INFO", "DTAL", "DBUG"), indexed by the message level, followed by the text. The options tests are about to include tests/support/TRecordingMessageHandler.h so they can assert on the mlError message that BeforeDestruction writes when "did not run ... the options are not saved". A second copy of the class would drift, and two tests linked into one binary with the same class name in the global namespace would probably clash.

So I move the class unchanged into that shared header and include it here. The direct IMessageHandler include goes away because the header brings it in, while TMessageManager stays for registering the handler. The tag order and the lines member must stay exactly as they are, since the parser tests compare against those strings. They should pass as before, and the shared header needs to compile on its own.